When the game cannot be found, the program always ends with a success exit status. That means a launcher or script cannot tell a normal end from a failed start. The process should be able to end with a non-zero status when it could not do its job.

Today the Application interface has a single pure virtual EndProcess, and it always exits with 0. The Win32 build calls ExitProcess(0), and the Qt build flushes and calls std::_Exit(0). The start sequence calls it after the "game not found" message. Whoever started the program therefore sees success even though it gave up. The cause is that the interface has no way to pass a status.

I will make the virtual EndProcessWithStatus(int) the thing each platform overrides. EndProcess stays as a non-virtual wrapper that passes 0, so existing callers keep their meaning. That wrapper is [[noreturn]], and it has std::abort after the call, which is why the header now includes cstdlib.

The Win32 and Qt overrides and the test fake each switch to the new signature. The fake records endStatus and still throws ProcessEnded. A test should check that the not-found path ends with status 1 and that a plain EndProcess records 0.